When questions are appended, the letter-run check reads each new answer as typed, untrimmed and in its original case. Bringing a copy up to date trims and uppercases it first. A padded or lowercase answer can then slip past run detection. Both paths should judge letters the same way.

Today the update path has a file-local helper, shownAt, that turns a QuestionRecord into a LetterRuns::Item: its orderKey, its answer trimmed and uppercased, its level, topicGroup and topicKey. appendQuestions doesn't use it. It builds the Item inline with orderKey 0 and the raw r.answer. So an answer like " b" or "b" is compared against stored letters as a different letter from "B". chooseKey may then accept a key that really extends a run. Copying the trim and uppercase into appendQuestions would fix this one case but leave two definitions to drift apart again. I'd rather make the conversion a static LetterRuns::itemOf, declared in the header with a forward-declared QuestionRecord. The update path and appendQuestions both call it, and shownAt goes away.

In appendQuestions the item will now carry r.orderKey instead of 0. I expect chooseKey to assign the key itself, but I still need to check how it uses item.orderKey. A test should append items whose answers are lowercase or padded next to stored uppercase letters. It should then assert that no level or topic row gets a run longer than kLongestLetterRun.